Two short if/else branches in this file, in ShowTaskBarEntry and in TMainForm::OpenAtPage, each spread a one-statement branch over four lines. That differs from the compact style the project probably wants. Put each branch on one line so the file reads consistently. Behaviour must not change.

ShowTaskBarEntry calls form_.show() when shown is true and otherwise calls form_.HideTaskBarEntry(). OpenAtPage runs TOptionForm::ExecHook(form) when the hook is set and otherwise calls form.exec(). Each branch holds a single statement, but right now every condition and every else sits on its own line. The one-line setWindowFlag call for TopWindow just above already uses the compact form, so these two blocks look out of place. I put each statement on the same line as its if or else and keep the same conditions and calls.

Adding braces is the other option. I skip it because the surrounding code uses the brace-less one-line form, so braces here would be the odd ones out. Some other files may have the same layout, and they probably need a look too. The change touches formatting only, so no new test is needed. The existing option-form tests that install ExecHook should still pass unchanged, and so should any tests that toggle the taskbar entry.